Every benchmark program keeps its own copy of the temporary folder for its card files, and several of them also copy the same few lines that open a plain SQLite connection with the card files' text rules. The copies can drift apart and make each new benchmark longer to write. The benchmarks should share one definition of each, so they all use the same folder and open connections the same way.

This benchmark keeps its own static QTemporaryDir in workDir(). pathIn() builds card file paths under it, and main() points QSettings, both the native and INI formats, at its path before the master file is built. The other benchmarks each define an identical folder(). The shared benchmark header is getting an inline folder() that returns a single static QTemporaryDir, so the local helper here only duplicates it. I will delete workDir(), include BenchSupport.h, and switch pathIn() and both QSettings::setPath calls to bench::folder().path(). Because the QTemporaryDir include is now only used through the header, I can remove it from this file.

The behavior I need to keep is that settings and card files still end up in the same folder, and that the folder is created the first time it is used and deleted at exit. The shared version is a function-local static just like the old one, so both of those still hold. No new test is needed. Running the benchmark should still build the master file and finish with no leftover files and no message box waiting for input.